The test HTTP server can delay a whole reply, but it cannot send a body slowly. Once the head is out, the rest arrives at once. Tests need a reply whose body trickles in byte by byte, or stalls, to check how workers behave while a page is still arriving.

Today a TestReply can only be held back as a whole through `delay`, which SlowPage sets. When it is sent, SendReply puts the head and body (chunked or plain) into one SendAll call and then sends the filler. So there is no way to have a connection open with the head received and the body still incomplete. I'll add a `byteInterval` member and a TricklingPage factory alongside SlowPage. When the interval is non-zero, SendReply sends the head alone and then goes through the body one byte at a time. Before each byte it sleeps for the interval, using the wake descriptor so that Stop can break in.

Each byte is framed as its own chunk when the framing is Chunked. The final zero chunk still follows as it does now. Filler is skipped on this path, which the comment should say. A long interval gives a stalled server. A test should check that a trickled body arrives whole and in order, and that stopping the server ends the trickle early.